The projection set-up test compares the stored cosines and sines with a ULP-tolerant check, so a small drift in how the angles are computed would go unnoticed. The test should demand bit-exact agreement with the reference values wherever those values are printed precisely enough to allow that.

Right now the loop in the PlotterCore projection test checks every entry of p.m_cos and p.m_sin against the literal tables with EXPECT_DOUBLE_EQ. That tolerates a few ULPs of difference. The test's stated purpose is to confirm that set-up uses truncated degrees and a particular constant, so an off-by-a-few-ULPs result is exactly what it should catch. EXPECT_EQ pins that down. The literals for the sines and for the first two cosines look like they carry enough significant digits to round-trip to the exact double.

The exception is cosines[2], -6.73205103601583e-07. It has fewer digits than a full round-trip representation, so the literal probably doesn't parse to the exact double the code produces. For that single index I keep EXPECT_DOUBLE_EQ and add a comment saying why. Relaxing only that one case is better than relaxing the whole table, and better than guessing extra digits I can't justify. The remaining assertions, m_nColorIndex being -1 and the behaviour after Attach, stay as they are.